The overlay paint tests that check what shows through the overlay (the desktop window, windows below it, their content changes, restacking, and windows vanishing mid-paint) only use a dim effect. Dim works pixel by pixel, so it never proves that the compositing path feeds a blur with the real windows beneath. These tests should run with a blur overlay instead. The expected colours should match what the effect renderer itself produces over the same uniform colour, not hand-computed numbers. That way the checks stay correct if the blur's arithmetic is tuned, and a compositor and the renderer are held to the same result.

Today ShowsTheWindowsBelowAndFollowsThem and KeepsPaintingWhileWindowsBelowVanish add `dimContent(0.7)` and expect literal values such as 94 in one or more channels. That number is a literal worked out by hand for 255 under the dim factor. But dim ignores neighbouring pixels. If the compositor handed the blur the wrong source, such as the wallpaper alone, a stale pixmap or a window in the wrong stacking order, a dim test would still pass at the sampled point. The path I care about is blur reading what lies beneath, so the overlay in these tests becomes `blurContent(0.7)`.

With a blur, I don't want to hard-code expected pixels. The blur pipeline may round, dim or tint in ways that are tedious to reproduce, and any change to it would break literal constants. The cleaner oracle is the renderer itself. I'll write a helper that builds a full-screen buffer of one opaque colour, runs `render::EffectRenderer::renderFinal` on the same content snapshot at scale 1.0, and reads the centre pixel. Over a uniform input the centre of the output is the effect's answer for that colour, with no edge effects. The compositor is meant to produce the same pixels, so comparing against this ties the two paths together instead of against my own arithmetic. I'm leaving the meaning of the `false` field in the source description as it is; I should confirm it matches how the compositor feeds the renderer.

A blur spreads colour across boundaries, so the sampling points must sit well inside a region of one colour. Otherwise the expected value, which comes from a uniform field, won't match. I'm enlarging the blue window below the overlay to 140×120 at (10, 10) and sampling at (80, 70), its middle. The green window above moves to (180, 140) at 140×100 and is sampled at (250, 190). The screen centre (160, 120) stays as the red desktop sample, and it now falls in the gap between the two windows. The green window is above the overlay at first, so it is still checked as exact 0,255,0 with zero tolerance. After it is lowered beneath the overlay, it is expected to read as blurred green. In the vanishing-windows test I'm moving the second probe from (30, 30) to (280, 200). The stated rule is that points stay far from every edge. I should check where the churning windows appear and how far the blur reaches, to be sure this point is clear of both.

To keep the assertions readable I'll add an overload of `shows` that takes a packed rgb value and splits it with `red`, `green` and `blue`. It uses the default tolerance of 2, which should absorb small differences between the GPU or compositor route and the CPU renderer. If that proves too tight on one of the parameterised backends, the tolerance is the place to look, not the oracle.

In the churn test I compute the blurred white once, before adding the overlay, and reuse it for every check. It is a pure function of the content snapshot and the colour. The sequence of checks in the stacking test stays the same: initial state, recolouring the lower window to yellow, destroying it to reveal red, then lowering the upper window and the desktop. Only the expected values now come from the helper.

These tests should pin down several things. The desktop window and windows below feed the blur. Content changes reach it through Damage. Destroyed and restacked windows drop out of or enter what the blur reads. Painting keeps producing the blurred background while windows vanish mid-read. The comment above the stacking test should also say that blur reads what lies beneath through a compositor and that the points avoid edges, so the chosen geometry doesn't look arbitrary.